The measure command says nothing about a check star or about saturated stars. A catalogue can name a check star after the comparison star, but the JSON line, standard error and the report ignore it. A comparison star clipped at the sensor's peak goes unmentioned, so a bad magnitude looks trustworthy. The JSON line should carry the check star's name, magnitude, error and offset from its catalogue value, or null without one, plus a list of saturated stars. Warnings should appear on standard error. The report should fill KNAME and KMAG and note saturation. The variable's own result must not change.

The measurement code is gaining check-star and saturation output: `Json_Line` will append CheckName, Check_Mag, Check_Error, Check_Offset and a Saturated array after Image_Filter_Letter, and `Measure_File` will print the two warnings. The end-to-end tests in this file have to follow. The first obstacle is the small JSON reader the tests use. `Parse_Json_Line` only understands a flat object of strings, numbers, booleans and null, so a line ending in `"Saturated":[]` would fail to parse, and every test that reads a JSON line would break.

I extend `TJson_Value` with a kind 'a' and a vector of items, and teach the parser lists of strings only. That is all the output can produce, so I see no reason to write a general JSON parser. It must accept an empty list, read items with the existing `Parse_Json_String`, and reject a comma directly followed by the closing bracket. It must also fail, not run off the end, if the line stops before the bracket. Anything other than a quote where an item should start is probably rejected by `Parse_Json_String` itself, which still needs a look.

Two existing tests pin the output exactly. `Json_Holds_The_Measurement_At_Full_Precision` lists the keys in order, so the five new keys go at the end of that list. The byte-for-byte example test on examples/field.fit gains the nulls and the empty array. The rest of that line stays identical, which confirms the variable's measurement is untouched.

For fixtures, I build two more fields in `SetUpTestSuite` from the existing description. Each adds a check star that copies the comparison star at Dec 19.975, about 60 pixels south of the variable, at the reference flux. In one field the comparison keeps its normal flux (check.fit). In the other it is raised to 5.0e6, enough to clip its peak (saturated.fit). Two catalogues name the check star at +19 58 30 with K magnitude 12.0 or 12.5. The 12.5 one forces a large offset, so the warning path is exercised.

The new test runs each case twice, once with quiescent.csv and once with the check catalogue. This shows that Last_Error, Magnitude, Std_Error and CMag compare equal with and without a check star. It also checks the following:
- the plain run has null CheckName and Check_Offset;
- Check_Offset equals Check_Mag minus the catalogue K magnitude, which is read back from the file name;
- the "measures" warning appears exactly when the absolute offset exceeds both three times Check_Error and 0.1;
- the saturation warning names the comparison star Ref A only for saturated.fit.

Saturation belongs to the image, not the catalogue, so the plain run on saturated.fit must report "Reference" too.

The report is read back after each run. Without a check star, KNAME and KMAG read "na" before the airmass 1.200. With one, "Chk K" is followed by a negative magnitude. NOTES ends with the exposure note, and for the saturated field with "; saturated: Reference". Because one report path is reused for both runs, I capture the plain report before the second run overwrites it.